Saving a project, and each preview refresh after any style change, rewrites every file in the project folder: the sIFR support scripts and stylesheets, the font movies and pictures, and the generated CSS and HTML. Most of these files are the same from one preview to the next, so the repeated copying is wasted disk work. It also changes every file's timestamp and identity, which disturbs anything watching the folder. Files whose content would come out the same should be left untouched. Files whose source changed, or that were altered or removed in the folder, must still be written fresh.

Today `CopyReplacing` checks only that the source exists and then calls `CopyFileAtomically` every time. `SaveProject` always writes the CSS and HTML sample files through `WriteFileAtomically`. The embedded preview rewrites on every style change, so each change recopies the support files and the font movie through a temporary file, even though those rarely change between previews. Only the embedded page itself needs to be regenerated.

For copied files I don't want to compare bytes, because a font movie can be large and reading both sides on every preview costs about as much as the copy. I'll keep an in-process map, keyed by target path, that records the source path, a stamp of the source, and a stamp of the target taken right after a successful copy. The stamp holds device, inode, size, modification time and change time, all with nanoseconds. Device and inode catch a file replaced by rename. The change time catches someone restoring the modification time after an edit. Comparing only mtime could miss writes within the same tick. If the recorded source, source stamp and current target stamp all match, the copy is skipped. Otherwise the record is dropped first, so a failed copy leaves no stale entry, and it is stored again only when both the copy and the later stat succeed.

For the generated text I compare content directly, because I already have the text in memory. If the existing file has exactly the UTF‑8 length, I read it and compare. If it matches, I return success without writing. Otherwise I write through `WriteBytesAtomically` and drop any copy record for that path, since a generated file must never be mistaken for a tracked copy. The read loop stops at end of file or on an error. In that case the comparison fails and the file simply gets rewritten, which is harmless. Both call sites in `SaveProject` switch to this helper, and the existing error logging stays as it is.

Edge cases. The source stat requires a regular file, so a missing source, or one that isn't a plain file, leaves the target alone, as before for missing ones. A target that someone deleted or edited in the folder gets a different stamp or none, so it is recopied. The map lives only for the process, so the first save in a session always copies once. Targets of a storing save and of a preview are different paths, so their records don't interfere. `st_mtim` and `st_ctim` are the POSIX 2008 field names. Platforms that spell them differently will probably need a look. The new includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `map` and `string` come with this.

I also need to confirm that `WriteBytesAtomically` exists beside `CopyFileAtomically` and writes through a temporary file the same way. Other readers of this folder should not depend on timestamps moving on every save.

Tests should pin down several things. A second preview save leaves the font movie and support files with the same inode and modification time. Changing a source font makes the next save carry the new bytes. Editing or deleting a copied target in the folder gets it restored. Unchanged CSS and HTML keep their identity, while changed text is rewritten. The storing export still produces exactly the expected file set with no temporary leftovers.